When the best-quality resampler doubles the rate in its steep stage and then reads that doubled stream in order through a small exact polyphase table, the steep stage spends work interleaving its two output phases. The next stage then walks the interleaved frames again. The two phases should stay apart so the following stage can read even and odd frames directly. Output must be unchanged, and the destinations must stay cache-friendly. This matters for throughput on a common conversion path.

Today FftRateStage::Prepare accepts an up of 1 or 2. For each of the up phases, TransformPair multiplies the block spectrum by that phase's response and transforms it back. The outputs are interleaved into out[c], and the resampler copies them into per-channel input_ buffers. I want an option, valid only for up 2, that keeps phase r of channel c at out[r × channels + c]. Each phase is inverse-transformed in place at its destination, which saves the interleave and the copy. Reading a doubled rate in order is the same as reading its two phases, so the next stage can take even and odd frames from separate streams.

Transforming in place means the whole transform array lands at the destination. Every destination therefore needs TransformSize() doubles of room past the push's outputs, and Lead() doubles before the first output, because the first block drops that many outputs. What those dropped outputs overwrite has to be saved and restored, and that is what kept_ is for. To keep later blocks on 64-byte boundaries I round fresh_ down to whole cache lines, which lengthens the overlap with zero taps. I also shift the response circularly by the reach so the exact outputs come first in the array. Lead() and Fresh() get exposed for the resampler's stream layout. Tests should compare split against interleaved output sample for sample. They should cover odd channel counts, the first block, and pushes of awkward sizes, and check that Prepare rejects split when up is not 2.